The font chosen for general text only reaches the editor's default style. Text drawn in any other style, such as keywords, comments and strings under a language, keeps whatever font it had. On a first start the line numbers are also not drawn in the default Courier New bold. Picking a face, size, bold or italic for general text should change all of the text, with its language colours still in place. Until a line-number font is chosen, line numbers should look like the text. The brace-highlight styles keep their own font.

Today ApplyFontRecord sets size, face, bold and italic on whichever style it is given, then sets underline on style 0. DefaultFonts sets Courier New bold at kDefaultFontSize on STYLE_DEFAULT only. The editor keeps a separate font for each style. It copies the default style into the others only when styles are cleared, and this program never clears them, because clearing would wipe the lexer colours. So every non-default style keeps its old font. The same is true of STYLE_LINENUMBER at a first start.

I don't want to clear all styles and then reapply the colours. That is heavier work and it risks losing lexer setup. Instead I'll add a helper in the anonymous namespace that writes face, size, bold and italic into every style from 0 to STYLE_MAX. It skips STYLE_DEFAULT, which is already set, and STYLE_LINENUMBER, which has its own margin font. It also skips STYLE_BRACELIGHT and STYLE_BRACEBAD, which have their own brace font. ApplyFontRecord calls it only when the target style is STYLE_DEFAULT, so applying a margin font to STYLE_LINENUMBER does not spread. DefaultFonts also gives STYLE_LINENUMBER the default face, size and bold, then spreads the default font to the text styles. Colours are untouched because only font attributes are written. Underline stays as it is, on style 0 only.

The tests need a look. The first-start test should check that STYLE_LINENUMBER and a few text styles, say 0, 5 and 12, report Courier New and bold. The brace-highlight expectation probably depends on the stored general font size, so its expected values may need updating; I should confirm what it reads. The font dialog test hard-codes "Arial", which may not exist on every machine. It would be sturdier to take the first face in the list, and to check the margin face only when the margin was actually the target.